The hub running headless (no window, as a service) offers no way to watch it over the network. Operators want an opt-in read-only web console, enabled by `--http`, that serves the status page, JSON API, /metrics and /healthz. If the console can't listen, the hub should say why and exit with failure rather than run silently without it. It should shut down cleanly with the rest of the hub.

RunHeadless currently sets up the console log, the hub, an optional Cluster, prints the ready line, tells the service manager it is ready, waits for a signal, and then tears down the cluster before saving the hub. There is nothing that serves HTTP. HeadlessOptions is getting an optional WebOptions, so here I need to construct a WebConsole when it is present. I'll put the start-and-report logic in a small StartWebConsole helper that is declared in the header. It constructs the console, calls start(), and on failure prints the reason to stderr and returns null. On success it prints the URL. Since it is exposed, the windowed path can probably reuse it instead of duplicating the messages.

Ordering matters. The console has to start after the cluster and before PrintReadyLine and service.ready, so a bind failure never produces a "ready" notification. On failure I clear the console sink and return 1, which probably mirrors other early exits in this function; that still needs a look. At shutdown the web console is reset first, before the cluster and before hub.shutdown(), because it holds a Hub reference and mirrors the table. Letting it outlive the hub would leave it pointing at a dead object. While I'm in the includes I'll put stall_watch back in alphabetical order. Tests should check that the JSON and metrics follow a status report, that an unknown system's stations return 404, and that a port already in use makes startup fail.